The analysis library takes its aggregation and percentile choices (MetricAggregation, Percentile) from the command-line front end's namespace and header. That ties analysis code to the CLI layer even though these are plain analysis options. The wanted outcome: those option types and their value sets live outside the CLI layer, and the analysis code, headers and tests use them from there.

Right now the aggregation helpers here, percentile_fraction and aggregate_values, take cli::Percentile and cli::MetricAggregation, and the matching header pulls in "factor_cli/cli/value_sets.h". The same cli:: spelling appears in ValueLayout, fill_segment_values, the record and table loops, slot_aggregate, and several tests. The types are really settings of the analysis, so having them in the CLI namespace makes the analysis depend on the front end. I'm moving the value sets to a neutral options location, "factor_cli/options/value_sets.h", under the namespace options. The types themselves stay the same. I'm not adding aliases in cli, because callers would then keep mixing the two spellings.

Behaviour must not change. percentile_fraction still maps P50 to 0.5 and everything else to 0.9. aggregate_values still sums from negative zero, gives the mean as that sum over the count, takes the median through sort_values, and returns 0 for an empty list. So this is a rename everywhere, including options::as_str in ValueLayout, and every switch still needs to cover all three enumerators. Whatever in the CLI parses flags into these types probably also needs a look. The existing tests should pass once they are re-spelled: the percentile_fraction values, the median/p90 segment test, and the mean brief.